A power cut or a full disk can leave the forward queue's files cut at any byte. Today only a cut inside a time stamp is known to be handled. A frame cut in its body, a fates file longer than the frames left, or a write that stops halfway might send a torn frame, or glue it to the next one. The queue should keep every whole unsettled frame in order and send nothing torn. The upload ledger should also stop counting frames as done while they only wait in the queue, and it must still read ledgers written by the previous version.

The queue tests cover one damaged file today. After two appended frames, the test adds a partial stamp to the frames file, reopens, and expects two frames waiting and then 1, 2, 3 once a third is appended. That is one cut position out of many. Drain also reads bytes 2 and 3 of every front frame without checking its length, so a short torn frame would be misread or read out of bounds instead of being reported. I change Drain to push -1 for any frame that does not have the four bytes FrameBytes produces. A torn frame then shows up as a wrong number in the expected sequence.

To cover the real space, I build a pristine queue of five frames and settle four, so the fates file is "SSSS". I rebuild the exact bytes with AppendBinaryStampFrame and AppendKissFrame, record where each frame ends, and assert that the file on disk matches. Then I cut the frames file at every byte from the end of frame 3 to the full size, and the fates file at 2, 3 and 4 marks, in every pairing. From the recorded ends I compute how many frames are whole. The settled count is the smaller of the fates cut and that number, since a fates file can be longer than the frames that survive. Waiting must equal whole minus settled. A frame appended after reopening must arrive whole, because it must not be glued to a torn tail. After a second reopen, the frames sent must be exactly the unsettled whole ones, in order, followed by 9. Each one must compare equal to FrameBytes of its number.

A crash is not the only way to leave half a frame. A write can fail partway through while the program keeps running, and the next Append would then start in the middle of a frame. On non-Windows systems I can reproduce this without filling a disk. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 14 bytes past the current size, which lands after frame 2's time stamp. The failed Append must return false with a Write error, and the file must be cut back to its earlier size. Frame 3 must then append normally, and the drain must give 1 and 3. I restore the limit and the signal handler before asserting on the append's outcome. This replaces the old single-cut test.

The ledger stores one count per log today, set through SetQueued. That count means "handed to the queue", not "taken by the server". If frames are still waiting when a run ends, the log looks finished even though those frames have not gone out. I split the count into settled and waiting, added with AddWaiting. Because the queue sends in order, Reconcile can take the queue's current waiting total and mark the oldest entries settled, across logs and in insertion order. The test pins this down. With 3 frames of one log, 7 of another and 2 more of the first, Reconcile(10) settles the first 2. Reconcile(1) leaves only the newest frame waiting.

The file format has to change with it. A new waiting line holds a word, a count and a path. Old COUNT<TAB>PATH lines must still load, and they are read as settled, since the old counts were treated as done. A malformed waiting line gets its own message naming the expected form.

The table of which HTTP answer does what to a frame now lives with the loopback server test in tests/live/sids_test.cpp. Redirects, 401, 403 and 404 become pauses there rather than rejections. Checking those verdicts in two places would drift, so this file keeps only the Retry-After and back-off checks. The forwarder, its clock and the upload tool's usage text change alongside, and the ledger's callers probably need a look to use Reconcile.